The filter test files each carry their own copy of the same scaffolding: a deleter that releases a sound algorithm instead of deleting it, a smart-pointer alias built on it, and a small routine that feeds interleaved samples through an algorithm and returns what it wrote. The copies have already drifted in name and default arguments. The crossover and FIR-in-graph tests should use the shared test support instead of private duplicates. The suite should be shorter and uniform, with nothing lost in what the response checks verify.

This test file defines its own `Release` functor that calls `release()` on a `SoundAlgo`, a `GraphPtr` alias that is a `unique_ptr` of `SoundAlgoComposite` with that deleter, and a `run` helper. The helper wraps a `testsupport::VectorReader` and `CapturingWriter` around `processAll`, expects `Ok`, and returns the captured samples. The FIR test in the same file spells out `std::unique_ptr<SoundAlgoEqFIR, Release>` by hand. The biquad/filter tests and the FIR design tests carry near-identical copies of all this. There the helper is called `runThrough` and has a default rate of 44100, and the pointer alias is a template `AlgoPtr` in the biquad/filter tests and `FirPtr` in the FIR design tests. That is the duplication I want gone.

The filter reference support in `filtertest` is the natural home, because every one of these files already includes `FilterReference.h`. I am moving `runThrough`, `stereoNoise` and `sameBits` into it, with the implementation pulling in `MemoryIO.h` and gtest so the `EXPECT_EQ` on `processAll` still reports against the calling test. The releasing deleter and the `AlgoPtr` template go into `filtertest` too. Here that means `using namespace filtertest;` and `GraphPtr` becomes `AlgoPtr<SoundAlgoComposite>`. I could have kept a local `run` that forwards to the shared one, but that keeps the naming split I am trying to remove. Renaming the call sites to `runThrough` is cheap: three calls in this file. With the helper gone, this file no longer needs `MemoryIO.h` directly, so that include and the `testsupport` using-declarations go.

One thing to check is that the semantics match exactly. The old local `run` took the rate without a default. Every call here passes `rate` explicitly, so whatever default the shared declaration carries does not matter in this file. The `EXPECT_EQ(..., Ok)` inside the helper becomes `SoundTools::Ok` in the shared code, which is the same check. Ownership is also unchanged: the graph still takes the crossover and the selector or adder through `pushAlgo`, and only the outer pointer releases.

I am also trimming this file's crossover checks. The `getOutputNumber() == 2` expectation inside the band loop and the separate `IsClosedOnceBuilt` test check structural contracts: the crossover refuses `pushAlgo` and `addNewBranch`, reports one input and two outputs, and leaves a refused algorithm at refcount 1. These are not response properties, and this file is about responses against the Butterworth reference and branch alignment. Before I drop them I need to confirm that another test still pins the crossover's closedness and its port counts. If none does, that test should move somewhere rather than vanish. The response test itself still proves two usable outputs indirectly, since selecting channel 0 and 1 after the crossover has to yield the expected −3.0103 dB points.

The FIR alignment test keeps its logic. It builds FIR plus plain branch, subtracts, and compares against the taps obtained by running a lone `SoundAlgoEqFIR` over `impulse(L)`. The only change is that `alone` becomes an `AlgoPtr<SoundAlgoEqFIR>`. `getLength(rate)` is still reached through `->`, so nothing else in that body moves.

What has to hold afterwards is that both remaining tests produce the same numbers as before. Those are the per-band impulse responses at `fc` for low, high and sum, and the sample-by-sample match of FIR minus input against the shifted taps. The three files that share the helpers should compile against the single definitions with no leftover local `Release` or `runThrough`. A duplicate left behind would collide with `using namespace filtertest` and show up as an ambiguity at build time, which is a useful check that the cleanup is complete.